When a checksum list is loaded and checked, the window gives no sign of what the list's digests revealed. Examples are digests that settled the list's format, or a list where nothing could be verified. After the check finishes, the status bar should carry a short note saying this. The note should stay until the user's next action, so they learn why rows did or did not verify.

Right now LoadChecksumList works out a decision about how to read the list, calls PrepareRun, swaps in the rows and starts the run. When the worker ends, WorkerTerminated only restores focus, drops and the cursor, so the decision is lost. My plan is to keep the decision as an optional member, set after PrepareRun in the load path, and consume it in WorkerTerminated with std::exchange. That way a later run that is not a list check cannot show a stale note. I show the note at the end rather than at load time because the nothing-verified wording depends on FileList after the check. PrepareRun resets the optional and clears any old status message.

Clear All and a selection change also clear the message, so the note lasts only until the next action. A test should confirm three things. The note appears after a list check. Nothing appears after an ordinary run. A second run starts with a cleared message.